The distribution demonstration wanders. It taps a factor times a sum and drags the distribution slider, but it may also take out a common factor now and then. It then solves an equation and commutes whatever is left, so it can return to an expression it has already shown. Its length is also unbounded by any plan. It should distribute only where that leads somewhere new. It should stay within a bounded number of moves and then follow a planned route to the end, like the equation demonstration does.

Today DistributionExecutor derives from AIExecutor. Its progressStep, mixStep and failStep mix distributions with factor-out moves, which factorOutSteps draws between two terms in both orders and tracks once through m_factoredOut, followed by solver steps and commutes. Nothing stops a factor-out from undoing a distribution, so the shown expressions can repeat. AIExecutor now keeps a plan (m_plan) that records every shown expression and can give the next step of a road. So I'll derive from EquationExecutor instead and keep only progressStep. The factoredOut accessor, the cancelAnimations override, mixStep, failStep and factorOutSteps go away.

The new distributionFirst picks a factor-times-sum tap that leads to an expression not yet shown. It does this only while the remaining allowance permits. The allowance is optional and is set on the first call to twice the road's step count, then drops by one per distribution played. m_onRoad flips once no distribution qualifies, and from then on every move is plannedStep. It probably should not flip back, or the demo could oscillate. Edge cases are a road that isn't found at the start, which should stop the demo, and an allowance that reaches zero. Any callers of factoredOut need checking. The demonstration test should assert that no expression is shown twice and that the move count stays bounded.